Replacing an existing product's data file makes the writer wait. The rename over the old file frees all of its pages and blocks before it returns, and with large products that stalls the run. The target should still be replaced atomically, but freeing the old content should no longer hold up the writer.

Today `PendingFile::commit()` renames the finished temporary file over the target with `renameat`. When the target already exists, that rename unlinks the old inode, and if nothing else holds it, the kernel truncates and frees it inside the call. So the writer blocks for as long as that takes.

I want commit to take an optional `FileReaper*`, defaulting to null so existing callers keep their behaviour. With a reaper, I try `renameat2` with `RENAME_EXCHANGE`. That swaps the two names atomically, so the old file now sits under the temporary name, and I mark the file committed and hand that name to the reaper to remove. If the exchange fails, for example because there is no target yet or the filesystem lacks support, I fall back to the plain rename. The header only needs a forward declaration of FileReaper.

The writer context and the sample-product test helper need to pass a reaper through. A test should rerun the kill-at-each-commit-step check with a reaper, to show that an interrupted run still leaves either a whole product or no control file. It should also check that the reaper removes every replaced data file before the reaper itself goes away.